Loading a cartotheque file costs far more than it needs to. Every record in every list is kept as its own separately allocated string, so one large file means thousands of small allocations. The full load also reads through the text twice, once for the lists and once for the position map. The tables should be filled in one pass, with no allocation per record. The loader's and the mapper's limit notices must still appear as they do now, the loader's first. Displays and queries that read records must behave exactly as before.

Today each ctq_list holds a std::vector<std::string> of records, and record(n, r) hands out a const std::string*. Every record is therefore copied out of the file text into a string of its own. load_all_lists_from_file clears both tables and fills them one after the other, which means two walks over the same text. The walk code picks its notices through walk_kind, which can be loading, mapping or quiet. No value covers both fills at once, so a single walk could not print what two walks print.

I plan to have the table keep the text it was loaded from in a source string and store records as std::string_view into it. A record whose text the source does not contain, one that has to be given its closing blank, has nowhere to point, so those few texts go into a deque, which never moves its elements when it grows. The views point into the table's own storage, so a copy or move would leave them dangling. I am deleting the copy constructor and copy assignment so nobody reuses the table by copying it. upload_all_lists and load_lists_from_text_quietly take a string_view whose owner can go away, so they must copy the text into source first, and their comments should say so. The other choice was to keep strings and reserve space up front, but that still allocates once per record.

For the single walk I am adding a walk_kind that speaks for both, loader first, with loader_speaks and mapper_speaks helpers, so the records-limit and lists-limit notices print in the same order as the two separate fills did. Callers that took const std::string* from record() have to move to const std::string_view*: the query decipherer and the list display. The tests compare records by turning the views back into strings. They should check that a fresh load replaces everything from the load before, that records cut at a sign keep their blank, and that both notices appear in the right order.